On the login dialog, some texts on the account and phone credential pages do not fit the panel the dialog gives them. With an error tip, the verification-code step and the binding note all showing, labels and buttons can be squeezed narrower than their text, so Chinese wording is cut off. Every visible label and button on these pages should show its whole text at the dialog's real panel size, for both the account and phone types and for both steps. Users must be able to read prompts, tips and button captions in full.

The credential page tests today check the right texts and states: the placeholder, the remember-box caption, the step number and the login button's colour. None of them checks that those texts actually fit. They show the page alone, with no fixed-size parent around it, so it gets whatever size it likes. Inside the login dialog the page lives in a fixed panel, and once the tip, the code row and the binding note are all visible, the layout runs short of width. Labels shrink below their text and buttons below their size hint. The tests never see that, so I want a test that builds the same situation.

The new test builds a plain QWidget fixed at 420 by 520 with a QVBoxLayout, which is the panel the dialog gives its pages, and puts a LoginCredentialPage of the given type inside. It sets the step, makes the binding note visible and sets a realistic error tip, "账号或密码错误，请重新输入" in #D8424E. On step 2 it waits until labelBindNote is really visible, because layout and visibility can settle after the window is exposed. I drive the page through its public setters, setStep, setBindVisible and setTip, so the test describes the state a user sees and not the way the page builds it.

For the check itself I walk every visible QLabel and QAbstractButton with non-empty text. For a label, the width of contentsRect must be at least fontMetrics().horizontalAdvance of its text. Comparing the bare widget width would let padding or a margin hide clipping. For a button, the width must be at least both its sizeHint width and the text advance, since a styled button can have a hint that ignores its padding. The label failure message gives the object name, the text and both numbers, and the button one gives the object name, its width and its size hint, so the broken widget is obvious. Empty texts are skipped because they cannot clip. Hidden widgets are skipped because a widget the layout hides has no honest size.

To stop the test from passing by finding nothing, it counts the widgets it checks. It needs at least 4 on step 1 and at least 7 on step 2, which adds the code row and the binding note. The data rows cover the account page on step 1, and both the account and phone pages on step 2, the crowded case. The fix on the page side, letting these widgets wrap or reserve their width, still needs to be made and checked against this test.

While I am in this file I tidy two other tests. credentialSteps stops asserting the page's objectName of "pagePhone". A name is not behaviour, and the other checks in that test still pin the phone page down. resetCheck loses a QVERIFY on qWaitForWindowActive that is joined with || true, so it can never fail and only adds waiting.

loggingStates drops its firstInstall column and its vesk rows and always passes false to setStatus. The kav, standard and status 1 and 2 rows keep their texts and animation flags. The vesk texts, including the first-install message, probably no longer belong on this page's surface or are covered elsewhere. Before I drop them I need to look at how LoggingPage now treats that edition, so coverage is not silently lost.